When an api_key value itself contains a '?', the masking used in every text that quotes a URL stops at that '?' and leaves the rest of the key in the clear. For example, "api_key=k1?TAIL&b=2" currently comes out as "api_key=***?TAIL&b=2". The relay reads such a value up to the next '&' or '#', so the whole of it, including '?', '/', ':', '=' and '@', should be masked. This applies in the query and in the fragment, in every masking form, and in parse error messages. A name that starts after a '?' must still be recognised as a key.

Today secrets_of walks the parameters of the query, or of the fragment if there is no query, by cutting the rest of the URL at each '&', '#' or '?'. For every piece whose name before '=' passes names_the_key, it records the span from after the '=' to the end of that piece. Treating '?' as a separator is deliberate: it means a key hidden after a stray '?', as in "x=1?api_key=s" or "#x?Api_Key=s", is still found. The same split also ends a key's value at its first '?'. The relay does not read it that way, so "k1?TAIL" is masked only as far as "k1", and "TAIL" slips through as a nameless piece.

The fix separates the two roles of '?'. A name may still begin after '&' or '?', so the outer scan keeps splitting on "&#?". Once a piece names the key, though, I look again from just past its '=' for the next '&' or '#' only. That point becomes the end of the secret, or the end of the URL if neither follows. It also becomes the loop's next cut, so the scan resumes after the whole value. Whatever the value contains is covered by one span, not re-read as new parameters. I measure positions from the start of the remaining text rather than from the cut piece, because the value can now run past that piece. I could have dropped '?' from the splitter entirely, but that would stop catching keys named after a stray '?', which the existing cases rely on.

Several edge cases follow. "api_key=?" must mask the lone '?'. "api_key=a?api_key=b&c=1" is one value, "a?api_key=b", and masks as a single "***". A value holding '/', ':', '=' and '@', as in "a/b:c=d@e#f", must stop at the '#' and keep the fragment. A key in the fragment that contains '?' must end at '&'. A percent-encoded, differently cased name such as "API%5Fkey" has to work together with a user-info password in the same URL.

Because secrets_of feeds every masking form, the tests cover them all. mask_api_key collapses the value to "***". mask_each_secret_character draws one '*' per character, so "k1?T/:=@" becomes eight stars and a fragment value of "?" becomes one. mask_url_part has to mask a window that starts partway into a value, such as offset 25 for 4 characters over "TAIL". A window starting at offset 30 over "b=2" must stay untouched. The QUIC port error text, which quotes the part after the host, should read "4433?api_key=***&b=2".

The header comment on mask_api_key also needs to say that a value runs to the next '&' or '#', '?' and all, and that a name may also start after a '?'. That keeps the documented rule matching what the relay does.